The reader-allocation test carries its own replacement of the global operator new and delete, with its own counter. The benchmarks already have a shared header that counts allocations the same way. That leaves two copies of the same machinery that can drift apart.

The test should count through the shared header instead, and it should still check the same per-megabyte bound. The header's comment should also stop saying it is only for benchmark sources, since a test program will now use it too.

Right now the test file defines an anonymous-namespace std::atomic<int64_t> gAllocations and a CountedAlloc helper that bumps it, mallocs at least one byte and throws std::bad_alloc on failure. It then replaces operator new, new[], and the sized and unsized delete forms. The test reads gAllocations before and after parsing a Document and divides the difference by the input size in megabytes. AllocationCount.h already replaces the same global operators. According to its header comment it also keeps the call count, the bytes live and the peak. Since the replacement must happen exactly once per program, this test can include the header and drop its own copy. Keeping both in one program would give duplicate definitions. I'll update the header comment so it names test programs as well as benchmarks.

The measurement becomes g_allocations.calls, read before and after the parse. That is probably an unsigned 64-bit counter, so `before` becomes uint64_t. The subtraction cannot go negative because the counter only grows, and the difference converts to double as before. I no longer need <atomic>, <cstdlib> or <new>. I do need <cstdio>, because the test calls std::printf. I should still check whether g_allocations.calls is atomic or a plain integer. A plain counter is fine here only if nothing else allocates concurrently during the parse. The test should keep pinning the same thing: allocations per MB stay below each shape's bound, and the counts are printed for inspection.